Every save-failure test checks three things in turn: the message names the file and gives a reason, the document's state is unchanged, and the files on disk are unchanged. Each test repeats that sequence by hand. It should be one shared check so all failure tests judge "failed without losing anything" the same way.

Today `SaveFailures::verifyFailingSave` calls `verifyFailureMessage`, `verifySameState` and `verifySameContents` one after another, and checks `QTest::currentTestFailed()` between them. The early return matters: once the message check fails, comparing state and contents only adds noise. Other failure tests will probably need exactly the same sequence. Copying those seven lines into each of them invites one copy to drop an early return, or to compare the wrong snapshots.

I'm moving the sequence into the shared helpers as `verifyFailedLosingNothing`, keeping the same order and stopping at the first failure. It takes the before and after state and folder contents as plain values, so the caller still decides when each snapshot is taken. Here the after-values come from `stateOf(document, m_fixture->window())` and `contentsOf(m_fixture->root())` at the call site, once the save has failed. The header comment should say it runs the three checks in order and stops at the first failure. Because the helper's internal checks use QVERIFY-style macros, they return only from the helper. That is why the `currentTestFailed` checks stay inside it. The existing failing-save test rows should pass unchanged.